Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit: one-line helpers, a for-loop that pushes step counts, a file-dialog call with two lambdas squeezed onto one line. Elsewhere there are one-line switch cases, stray blank lines and misaligned trailing comments. The code should be brought back to the formatter's output, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In this test file a few lines break the style the rest of the code follows. The buttonBox helper puts its whole body on one line, and that line runs well past the limit. The typeIntoFileDialog call in the language test packs its file name, the click lambda and the message-box lambda onto one long first line. The loop in stepCounts fits its push_back on the same line as the for header. The other files have the same kind of problem. Short switch cases sit on one line, a comment is aligned with extra spaces, and a blank line is doubled. That points to the formatter not having been run for a while, not to one careless edit.

I will run the formatter rather than rewrap by hand, because then every file ends up in the same state and the next run has nothing to change. I accept its choices even where they look odd. For example, it puts the first two arguments of typeIntoFileDialog on one line and the last lambda on lines of its own. It also expands each switch case into a label followed by its statements. Changing the configuration to keep short cases on one line would be a separate decision, and that decision belongs to the whole project.

Nothing here changes what the code does. No token changes, only whitespace and line breaks. Nothing else needs to be updated. The existing tests, such as the window-language test and those that use stepCounts, should build and pass unchanged. A rerun of the formatter should report nothing left to fix.